The 640×480 stage size and the "no track yet" sentinel (-100) are spelled out as bare numbers in Form_Load and in many other places. Readers cannot tell what they mean, and the copies could drift apart. I want each value named once and used by that name everywhere, with no change in behaviour.

In Form_Load the stage is centred on the screen. stage_left is the screen width in twips minus 640 pixels' worth of twips, halved. stage_top does the same with 480. current_track starts at -100, a marker meaning no track has played yet. That same 640 also shows up in the caption right-edge checks, the icon fly-in limit, the full-screen tests and the card navigation. Elsewhere -100 is a hover target with a different meaning. So a bare number can't tell a reader which concept it stands for.

I'll replace 640 and 480 with the shared platform::kStageWidth and kStageHeight, keeping the double conversion so the arithmetic and round_to_int16 come out exactly as before. I'll give the track sentinel its own name, kNoTrackYet, and not reuse the hover constant, because the two uses only happen to share a value. Any code that compares current_track against -100 still needs a look so it uses the same name. A test should confirm that stage_left and stage_top are unchanged on a 640×480 screen and on a larger one.